When a key press or a mouse click is held back during typeahead and later handed to the window whose turn has come, the two code paths each carry their own copy of the same resend logic. The key path explains why the event is sent again unchanged; the click path does the same thing with no such explanation. The two copies can drift apart whenever one is fixed and the other is not. Both kinds of held-back event should be handed back the same way from a single place, with that explanation kept once. Behaviour must not change.

Right now the key case and the click case of the event filter each pass their own lambda to typeahead::keep. Both lambdas do the same work. They capture the kept event by value, get the connection through xConnection(), and return early if there is no connection, no target QWindow, or no native handle. They then copy the event, point its event field at to->winId(), send it with xcb_send_event using XCB_EVENT_MASK_NO_EVENT, and flush. The only real difference is the type: xcb_key_press_event_t in one, xcb_button_press_event_t in the other. The comment about Qt taking the resent event, time stamp included, sits only in the key branch. That is a maintenance risk rather than a current bug.

I plan to write one file-level function template, templated on the event type, that returns the typeahead::HandBack callable. It sits next to xConnection(), which it uses. Both branches then call typeahead::keep(window, what, sent, sendAgain(kept)). A template fits better than a lambda that takes a raw byte buffer, because the copy keeps its real type, and the event field and the reinterpret_cast stay type-checked for each struct. Both XCB structs have an `event` member of type xcb_window_t, so one body serves both. The lambda still captures `kept` by value. That matters: for keys, `kept` is a local in the case, and for clicks it is a copy of *click, so nothing may dangle once the filter returns.

Nothing else should need to change, though I should confirm that HandBack is built from a callable taking QWindow*, which the current lambdas already suggest. Tests should check the existing behaviour. A kept key and a kept click should each be resent to the new window with that window's id, and with the original time stamp and detail unchanged. No send should happen when the target window has no handle.